The attach-failure classification tests for the Firebird layer cover a missing file, a wrong password, a non-database file, a stopped server, a dead port and a silent listener. They do not cover a database that an administrator has put into full shutdown. In that case the server answers but refuses every attachment. The error must not be taken for an unreachable server, and it must be told apart from the other refusals so that the program can tell the operator the database is shut down. The test should also leave the database online afterwards so later rows still work.

The data-driven attachFailuresAreClassified test sets up each failure by its "what" tag. It then attaches, catches fb::Error, and checks isServerUnreachable against the row's expectation, plus an optional message fragment. Nothing in it checks whether an error means "database shut down". Other parts of the project now rely on fb::Error::isDatabaseShutDown, for example the maintenance helper that maps a refused attach to full shutdown and the Database tests that expect OpenShutDown. So the classifier needs coverage at this lowest layer, through a real server. The new row is "shutdown", with unreachable false and no required message text. The server is up, and only the database turns people away.

To make the condition real, not faked, I shut the row's database down with gfix. I call the RunGfix helper from DbFixture.h with -shut full -attach 0 on the path. That means including DbFixture.h here, which the Database tests already use for the same thing. In the catch block I add one check over every row: isDatabaseShutDown is true exactly when the row is "shutdown". That pins both directions. A shutdown is recognised, and a wrong password, a missing file, a stopped server or a refused port is never reported as a shutdown. The existing password-leak check still runs for this row too.

Cleanup matters. The database is probably shared across rows, so after the attempt I bring it back with gfix -online. This happens alongside the resume and restart steps for the stopped-server rows, and before QVERIFY(threw), so a failed assertion does not leave it shut down for the rows that follow. A failing QVERIFY2 inside the catch would still skip the restore. That is acceptable for a test failure, but worth keeping in mind.